The "write a whole file, making its folders first" helper exists twice today: once as the demo installer's WriteDemoFile and once as a private WriteFile in the dictionary tool. The two copies could drift apart. Both should share one platform helper. A failed write should leave the target untouched.

Today the demo's main writes each record file's .seq and .key through demo::WriteDemoFile. That function makes the parent folders with std::filesystem and MakeFolders, then writes through platform::NewFile and commits. The dictionary tool has a near-copy, WriteFile. It differs slightly: it maps the path through NativePath before taking the parent, and it checks has_parent_path. WriteDemoFile does not map the path first, so the folder it makes may not match the file NewFile creates. I want one definition in the platform layer next to NewFile. It should map the path with NativePath, make the folders before the last '/', and skip this when there is no slash or the slash is at position 0. This drops the std::filesystem dependency from both callers.

In this file I swap both calls to platform::WriteNewFile and include its header. WriteDemoFile and its declaration go away, and the installer's Write helper switches too. A test should check three things. A nested path gets its folders created. Bytes are written exactly. A failed write leaves the existing target as it was.